The offload summary reads inconsistently. The overall line says "calls sent to the service", but each per-function line says only "%ld here". The two lines should use the same wording, "sent" and "run here", so that the report reads cleanly and the figures on one line are easy to match to the other.

Today print_offload_summary prints one header line and then a line for each of at most listed_functions functions. The header says "%ld calls sent to the service, %ld run here", and each function line says "(): %ld sent, %ld here". The phrasing does not agree. The header adds "calls", which nothing else uses, and the function lines drop "run". I am changing both so that each side uses "sent" and "run here". The header becomes "%ld sent to the service, %ld run here". While I am in that call I also re-indent the continuation lines of the format call so they align under its opening parenthesis. None of the format arguments change. sent, kept_local, the saved/cost choice and std::abs(saved) stay as they are, so nothing changes in behaviour except the text.

Other code may match on these strings, such as tests or doc snapshots of the summary. Those probably need updating and are worth a look. A test should pin down the exact text of both the header line and one function line.